Today the music loader brings in only the program's own WMA and Ogg plug-ins, and only when the show's options name them. Nothing arranges for the media bridge library, which reads formats we have no decoder for (AAC, APE, FLAC, and a clip's sound track), to be loaded with them. A show that plays those formats therefore depends on something else having loaded the bridge first. The bridge should load whenever the plug-ins are installed, whatever the show names. It should be tried once per install rather than on every call, and released when the decoder unit shuts down.

InstallDecoderPlugins takes the plug-in lock and calls InstallOne twice. That call uses the loader pointer set through SetDecoderPluginLoaders, one for opt_wmapath and kavwma.dll, one for opt_oggpath and kavogg.dll, and records the installed paths. UninstallDecoderPlugins runs the matching unloaders and clears the paths. SetDecoderPluginLoaders has four slots, and InstallDecoderPluginLoaders fills them with the real Load/Unload functions. Nothing in that path touches the bridge, even though the bridge is what reads AAC, APE, FLAC and clip audio.

My plan is to add a fifth, defaulted argument to SetDecoderPluginLoaders: a bridge loader of type bool(*)(). The existing four-argument calls keep compiling, and that includes DoneDllDecoder's reset. InstallDecoderPluginLoaders passes InitFFMpegDecoder. InstallDecoderPlugins calls the bridge loader regardless of the show's options, and only if no earlier call in this install already asked. A flag records that it asked, and it is set before the call, so a library that fails to load is not retried on a later call in the same install. UninstallDecoderPlugins clears the flag, so a later install asks again. I don't add a bridge unloader alongside the WMA/Ogg unloaders. The bridge stays loaded until the decoder unit shuts down, and DoneDllDecoder then calls UnloadDecoders, which empties every slot and releases the library. I should check that UnloadDecoders really does release the bridge. I also need to check that a second InitFFMpegDecoder after an uninstall and reinstall does not double-load or leak.

On edge cases: with no bridge loader set, nothing is called. The flag is only read and changed under gPluginLock, like the other state. The loader's return value is ignored on purpose, because either outcome counts as having asked.

The unit test uses a counting lambda that returns false. Two installs must give one load; this pins down "not asked again" even after a failure. An uninstall followed by an install gives a second load. After the loaders are reset to the four-argument form, another install must not load at all. The existing child-process test for the real loaders should also check that BridgeDecoder() is non-null after install. That child must call UnloadDecoders before _Exit so the library is released. I will rename that test and its runner to say it covers the bridge.